The list control's item edits (inserting, changing text, data, colours and emphasis, clearing, sorting) go through wrapper methods on the list model. The model already keeps its rows in a row store that tells the view about every change, and it can also show a store owned by someone else. Two routes to the same rows is confusing and invites them to drift apart. Edits should go straight to the rows being shown. InsertItem also quietly sets item state when asked, which the control does not want to promise. Inserting should set no state, and the documentation should say so.

Today every CListCtrl method that edits rows calls the model: InsertItem calls view->Model()->Insert, SetItem, SetItemData, SetItemTextColor and SetItemEmphasis call Change, DeleteAllItems calls Clear, SetItemEmphasis with item -1 calls ChangeAll, and SortItems calls Sort. The model, reworked as a QAbstractTableModel over a base::RowStore, already exposes the rows it shows through Store(). Its changes reach the view through the store's observer, including the reset a hold starts and Settle or the end of the hold finishes. The model's own wrapper methods are therefore a second way in that does nothing the store does not already do.

The cause is plain duplication. If CListCtrl keeps calling the model while an owner's store is shown through ShowRows, there are two paths into the same rows. Only one of them is the observer path the model is built around. I want one route, so every caller now writes model->Store().Insert, Change, ChangeAll, Clear or Sort. That way the same announcement logic runs whether the edit comes from CListCtrl or from the owner's own code. The other way would keep the wrappers and have them forward to the store. That leaves an extra layer that callers could bypass anyway, and that layer would still need to stay in step with the observer's held and resetting logic. Going through Store() is more direct. I still need to check whether anything outside this file calls the old model methods before they go.

The second part is InsertItem's LVIF_STATE branch. After inserting, it called SetItemState(item, state, stateMask). With the rows now living in a store the model observes, that call mixes two things: building row data and then driving view state from inside the same call. I am dropping it. The state and stateMask parameters stay in the signature so the MFC-shaped overload still compiles for callers, but they go unnamed and unused. The header comment gets the promise "it sets no item state", and the LVIF_STATE constant goes away. Any caller that passed it then fails to compile instead of silently losing its state. That is the point: each such caller needs a look, and it should probably call SetItemState itself after inserting.

The edge cases stay as they are. InsertItem still returns -1 without a view or for a negative index. It clamps the index to Rows() before inserting. It still honours LVIF_TEXT, LVIF_IMAGE and LVIF_PARAM. SetItem still rejects a text subitem at or past Columns(). SetItemEmphasis still checks subItem between -1 and 63 and that the row exists unless item is -1. SetItemData keeps passing false as the last argument to Change, which probably means it does not announce a visible change, since only the hidden data moves. I need to confirm that the store's Change accepts that same third argument and that ChangeAll and Sort have matching shapes.

I also need to make sure ModelWithRow and ViewOf still resolve to a model whose Store() points at the shown rows. After ShowRows(nullptr) it should point back at the list's own rows. Otherwise edits would land in a store the view no longer watches.

Tests should pin down a few things. An item inserted through CListCtrl appears in the view both with the list's own rows and with an owner's store shown through ShowRows. SetItemText, SetItemData, colour and emphasis changes reach Row() and the drawn cell. DeleteAllItems and SortItems update the view. Edits made while redraw is held show up only once the hold ends or Settle is called. Finally, InsertItem with a state argument leaves the new item's state untouched.